The locale test for the rotctld session proves nothing on most machines. It only runs when a comma-decimal locale such as ru_RU or de_DE is already installed, and typical CI images and developer boxes have neither, so it quietly skips. The test should build such a locale itself when it can, and skip only when that is impossible. It should also cover more of the numeric output, especially the dump_state reply with its limits. Programs that take their locale from the environment, as Qt programs do, must still speak the protocol with decimal points.

Right now NumbersIgnoreTheProgramLocale tries setlocale(LC_NUMERIC, ...) with ru_RU.UTF-8 and then de_DE.UTF-8, and calls GTEST_SKIP if both fail. On a stock container neither is present, so the test skips and nobody sees it. It also only feeds "p" and "P 10.5 1", which leaves the dump_state reply untested, and that reply carries several formatted doubles (min_az, max_az, min_el, max_el).

To make the test run anywhere, I'll have localedef compile ru_RU into a directory from mkdtemp under /tmp and point LOCPATH at it with setenv, so setlocale can load it without root or a system install. If localedef fails or setlocale still returns null, I skip as before. Either way I must put LC_NUMERIC back, unsetenv LOCPATH and remove the temp directory before any GTEST_SKIP or EXPECT, so a failure can't leak a comma locale or stray files into later tests. Feed therefore runs only inside the `made` branch, and the reply is checked after cleanup.

The fake backend has a catch. It builds its "set ..." record with std::to_string, and to_string goes through the C locale. Under ru_RU that would write "10,500000", and the final assertion would fail on the fake's own formatting, not the session's. So I'll give the fake a small helper built on std::to_chars with chars_format::fixed and precision 6. It never looks at the locale and still writes "10.500000 1.000000". That needs <charconv>. mkdtemp, setenv and std::system also need <cstdlib>.

The expected reply now covers the whole exchange. It is "123.46", "0.00" and "RPRT 0" for the first two commands. Then comes the dump_state block: the two leading "1" lines, min_az=-180.000000, max_az=450.000000, min_el=0.000000, max_el=90.000000, south_zero=0, rot_type=AzEl and done. Every number there must use a dot. The last backend call must still read "set 10.500000 1.000000", which shows that "10.5" was parsed with a dot even though the program locale wants a comma. If the session code uses printf or strtod anywhere for these values, this test should now catch it.